When a frame is composed only in part, the window is still sent every pixel of each recomposed area, even where nothing changed. A sprite drawn again in the same place, or the blank edges of a sprite that moved, cost as much traffic to the X server as real changes. I want a partly composed frame to send the window only the part of each area whose pixels actually differ from what was there before. The window must still show exactly what a frame composed whole would show. This cuts traffic for games with many sprites that mostly stand still.

Today `FramePlan::Compose` copies the background into the area and draws every sprite that meets it. It returns nothing, so the caller can only treat the whole area as damaged. The plan already narrows recomposition to the boxes of sprites that moved or changed. Inside those boxes, though, many pixels come out identical, such as a sprite's transparent margin or an unchanged sprite redrawn over itself. Knowing which sprites changed cannot tell which pixels did. The cheap way to find out is to compare pixels: save the area's rows before composing, then compare afterwards and take the bounding rectangle of the differences.

I'll add two methods to `FrameImage`. One copies an area's rows into a byte buffer that only grows, so it never reallocates or clears on every frame. The other returns the smallest rectangle of the area that differs from those rows. Most rows should be equal, so each row gets a single `memcmp`. When a row differs, I scan inward from both ends to find its first and last differing pixels. A differing row is known to hold at least one differing pixel, so neither scan can leave the row. Four-byte pixels are compared as words through `memcpy`, and other sizes use `memcmp`. If nothing differs, the result is an empty `PixelRect`. `Compose` gains a `findChanged` flag and returns either the changed part or the whole area. It keeps the buffer as a member, so it stops being const.

The caller has to collect these rectangles separately from pixels written between frames and put both sets, which means reshaping how damage is put. Tests should show two things. A window updated only with the changed parts, over hundreds of random frames, equals the frame composed whole. And a sprite moving in the real game sends no more than its old and new boxes plus any dots drawn in between, while still matching a fresh full composition.